The drive combo box and its helpers sit in a `tallowin::drives` namespace, but the widget that uses them is global. As a result, its header needs forward declarations wrapped in that namespace, `using` aliases, and fully qualified member types. The drive code should instead live in the same global scope as the widget, so it reads plainly and sits with the rest of the program.

Right now the combo box header forward-declares `TDriveItemDelegate` and `TDropDownStyle` inside `tallowin::drives`. It also re-exports `TTextCase` and `IDriveSource` through `using` aliases, and it spells out `tallowin::drives::TDriveList`, `TDriveImages` and the delegate pointer in full. The implementation file does the same thing the other way round: it opens the namespace just to define `TDropDownStyle` and pulls everything in with a using-directive. The `TDriveComboBox::TTextCase` return type exists only because of that alias. I could keep the namespace and tidy the qualifications, but then the widget stays the one global piece that has to reach into it. Dropping the namespace across the drive headers (DriveItem painting, DriveImages, the Linux mount source and, probably, DriveSource, TextCase and DriveList) makes everything consistent.

Once the namespace is gone, the aliases are no longer needed, and `TextCase()` returns plain `TTextCase`. The mount source also switches from `TMountEntry` to `MountEntry` and reads through `ReadOwnMountTable` from mounts/MountTable.h. If that read fails, it clears the text and returns an empty table, so the list shows no mounts rather than part of them. The member order, with `style_` first, has to stay as it is. I still need to check every other translation unit for leftover `tallowin::drives` qualifiers and for name clashes in the global scope. A test should pin that the combo still builds with its drive list, that it reports `TextCase` and `SelectedDrive` as before, and that a failed mount-table read gives an empty list.